Two problems in the virtual tree. When a row is wider than the visible area, the cell rectangle passed to the hint callback runs past the view's edge, so hint logic misjudges what is actually visible. Also, focus movement can keep touching a node after a selection handler has destroyed it or the tree itself.

In CMHintShow the content rectangle handed to DoGetCellHint takes its right edge straight from cell.Right, clamped only so it is never left of `left`. For a row wider than the view, cell.Right can lie past RowsRect().Right. A handler that compares text width against the rectangle then thinks there is room when the text is actually cut off, and no hint appears. I'll cap the right edge at RowsRect().Right before building the rectangle and keep the max against `left`, so a cell that starts beyond the visible edge still gets an empty, non-inverted rectangle. Clamping the rectangle before the call is less invasive than changing what cell means for other users. A test should put a long text in a cell of a row wider than the view and check that the rectangle's right equals the visible edge.

In MoveFocusTo, SetSelected can fire user events that free the node or the tree, yet FRangeAnchor is then set without any check. After SetSelected I'll repeat the IsLiveObject/IsValidNode check that already follows ClearSelection. A test should delete the node inside the selection handler and confirm the method returns cleanly.